In `libraryreadlists`, each library's read list has its own inline copy of the loop that reverse-complements reads by pair parity. That loop already exists as `turnback`. Remove the duplicate so the parity rule lives in one place, with identical behaviour, and update `turnback`'s comment to describe both uses.

`turnback` takes a ReadPool and a pair of flags for the even and odd positions. It returns early when neither flag is set. Otherwise it overwrites each read whose parity is marked with its reverse complement. In `libraryreadlists`, each list in `lists` gets the same treatment from an inline loop. That loop unpacks `pools.turned[i]` and falls back to {false, false} when `i` is past the end of `pools.turned`. Then it checks `r % 2 == 0` to choose `firstturned` or `secondturned` and calls `overwrite` with `getreverse`. I am replacing that loop with a call to `turnback`, passing the same bounded lookup. This keeps the bounds guard and the early skip when nothing is turned. It matches the cleanup elsewhere, where `nextpiece` and `branchside` now share `seedindex::neighbours`.

`turnback`'s comment says it turns reads "back as they were read". For a library's own list the call instead applies the orientation the estimation left, so I am rewording the comment to cover both uses. A test should check three cases. A library with only one parity turned gets exactly those positions reverse-complemented. A library index past `pools.turned` stays unchanged. Each list still ends up in `readpoollist` in order.